Recording file names and identity strings from the device are Latin-1. Today kv90t-ctl passes their bytes through untouched, so the JSON output can be invalid UTF-8 and control bytes reach the terminal. Device text should come out as proper UTF-8 with control characters escaped. `recorder` download should still accept the name exactly as kv90t-ctl prints it.

Right now FileRecords puts the raw char array `file.name` into the record, so whatever bytes the device stored end up in both JSON and text output. The device's encoding is Latin-1, one byte per character. A name such as "CAF\xE9" therefore comes out as a lone 0xE9 byte, which is not valid UTF-8. I want device strings converted from Latin-1 to UTF-8 at the point where they go into a record, and the same conversion for the identity fields. Escaping of control characters belongs to the output formatting, so JsonString and the text printer handle it, not this file.

Converting names has a cost in DownloadFile. A user who copies a name from listed output will pass the UTF-8 form, which no longer matches the raw bytes in `recorder.files[index].name`. The lookup therefore has to accept either the raw name or its converted form. Comparing against both keeps old scripts that pass the raw bytes working. A test should list a hostile name containing é, ESC, newline and 0x9B, and check the JSON escapes and the text escapes.